In the agenda-voting screen (FVODG), the captions of the commands inside the small voting frames get clipped. This affects the add/remove command and the "unanimità" and "voti rimanenti" buttons. The radio options in the unanimity and remaining-votes frames are also cramped, so their labels do not fit well. Users need to read these captions at a glance during a meeting, so clipped or crowded text is a real usability problem. The text in these frames should fit comfortably, and the unanimity command's icon should stay clearly visible.

Today FVODG::CreaControlli creates CmdAggiungiTogli, CmdUnanimita and CmdRimanenti with whatever font the buttons inherit. That is probably the bold weight used for the other commands. DisponiControlli then places them in frames only a few centimetres wide. CmdAggiungiTogli sits at 0.2 Cm with a width of 2.6 Cm. The three visible options in optUnanimita and optVotiRimanenti (indices 1, 2 and 4) get widths of 0.75, 0.85 and 1.9 Cm. CmdUnanimita and CmdRimanenti sit at 3.7 Cm with a width of 2.15 Cm. With a bold face, the captions in those boxes do not fit.

The simplest fix is to stop bolding just these three buttons. For each one I copy its current font, clear the bold flag and set the font back. That keeps family and size and only changes the weight, which frees horizontal space without shrinking the text. I could shrink the font size or widen the frames a lot instead. A smaller size would hurt legibility, and wider frames would push other parts of the layout around. I keep this to the small frames so the main commands, such as cmdModODG, cmdManca and Avanti/Annulla, keep their normal look. I do it before RegistraComandi, in case that registration reads the font.

I also set an explicit icon size of Px(180) square on CmdUnanimita, so its icon scales with the same pixel conversion as the rest of the layout. Then I nudge the geometry. CmdAggiungiTogli moves to 0.1 Cm and grows to 2.8 Cm. The first two options widen to 0.85 and 0.95 Cm, with the second starting at 0.95 Cm. The third option starts at 1.9 Cm and narrows to 1.8 Cm, so the row now ends at 3.7 Cm. CmdUnanimita and CmdRimanenti shift right to 3.75 Cm, leaving a small gap after the options, and keep their 2.15 Cm width.

Another file also changes its layout constants: kLarghezzaComando goes from 3 Cm to 2.6 Cm and kLarghezzaTeste from 3.5 Cm to 4.3 Cm. That rebalancing belongs to the same layout pass and needs no coordination with this file.

Edge cases are mostly about scaling. Px and RettTwips convert at the current DPI, so at higher scaling the captions should still fit with the lighter weight, and that needs checking at a couple of scale factors. A test, ideally a layout check on the constructed form, should confirm three things. The three buttons report a non-bold font. Each option's right edge does not overlap the next one or the command at 3.75 Cm. CmdUnanimita's iconSize matches Px(180).